When the trainer opens, its player always shows ori.wav, whatever model kind is selected. The selected kind's own signal only loads after the kind is changed. The first kind's training dialog also starts at a fixed times value instead of that kind's default. The player and dialog should match the selected kind from the start.

Today AudioPlay loads ori.wav from a folder passed to its constructor. AudioComponent hands it programFolder, which defaults to the result of executableFolder(), a helper private to the component's file. This file's deviceConfigFile works out the same executable directory inline. I plan to have the page load the kind's signal itself, both at startup and on combo change, so the player no longer needs a folder and starts empty. Both files still need the executable folder, so I want one definition. I'll move executableFolder() here next to the other shared globals, declare it in the header, and have deviceConfigFile call it. That is cleaner than keeping two copies.

deviceConfigFile must behave the same: a Config/DeviceConfig folder beside the program, with both folders created and failures ignored. Alongside this, recordOrStop should key off an empty recordingSuffix rather than kNamToAm3Kind. The times field should take kind->defaultTimes for every kind. playCursor() goes away too, so any callers of it, probably tests, need a look. Tests should pin down that deviceConfigFile still resolves under executableFolder(). They should also check that a fresh page's player shows the first kind's signal, not ori.wav.